Capitalizing text is slow: every call reads the capitalization settings from the registry store and lowers every fixed spelling again, which costs more than the capitalizing itself. Readers need a cheap way to tell when the settings have changed, so they can keep derived data and rebuild it only after the settings change.

Today TACRegistryUnit keeps its values in FKeyList, its defaults in FDefaultKeyList and its key order in FKeyOrder. Nothing tells a reader whether the values changed since it last looked. So the capitalizer has to re-read AS_CharCapitalization and AS_WordCapitalization on every call and rebuild its lookup each time. I want the store to expose a revision number. The capitalizer can keep a per-thread setup tagged with that number and with the locale, and rebuild only when either differs. Comparing the stored values themselves would cost about as much as rebuilding.

The revision must move whenever anything can change. That means setValue, which every setter probably goes through, and LoadSettings after the document has been accepted. A plain per-object counter is not enough. A fresh store made at the same address as a destroyed one could start at the same number and pass for the old one. So I draw numbers from a single static atomic counter that starts at 1, and I bump it in the constructor too. A reader's cached revision of 0 then never matches a real store. Relaxed ordering is enough, since only uniqueness matters. A test should check three things: the revision changes after a set and after a load, two stores never share a revision, and the capitalizer follows a changed AS_WordCapitalization.